Searches with several whole-word tokens over many candidates currently rank them through the autocomplete engine or by scoring every one, and each of those reads texts. A ranking by score bounds taken from word positions and document facts is wanted, so that most texts are never read. For that, the token dictionary has to expose its impact count and give fast, unchecked per-document access.

Today the token dictionary exposes token_count, doc_count, docs_size and text_size. Per-document facts come through doc_info, which returns a Result and checks doc_number on every call. The new bounded ranking walks a large candidate list and keys each candidate from its document facts. It also asks for facts up to a fixed distance ahead while the current one is keyed. A checked Result call per candidate adds cost in that hot loop, and nothing lets the caller hint that a record is coming soon.

I will add doc_info_at, which loads the little-endian u32 at doc_number times kDictDocInfoSize with no bounds check. Its contract is doc_number < doc_count(), the same as doc_initials. I will also add prefetch_doc_info, which issues __builtin_prefetch on the same address. Both widen doc_number to uint64_t before the multiply so the offset does not overflow. Impact_count comes out as a plain accessor over impact_count_. Tests should check that doc_info_at agrees with doc_info for every document, including the last one.